A page that sends a large argument to the desktop host, such as thousands of rows for a batch insert or a restore file, freezes while the whole call is serialized and posted as one message. A large answer from the host also comes back as a single message. The page should stay responsive during such calls. Large requests and large answers should move in bounded pieces, and small calls should behave exactly as they do now. The text the host receives must be the same JSON the page would have produced, including the same errors for values that cannot be serialized.

Today `host.invoke` builds `{cmd, args}`, runs `JSON.stringify` over it in one go, and passes the whole text to `channel.postMessage`. The reply text is then handed to `JSON.parse`. For a big `args` value, that single stringify call holds the page's thread for as long as it runs. The resulting string is one message of any size, and a big reply also arrives as a single string. Both the CPU cost and the message size are unbounded.

The serialization has to become incremental while still producing byte-for-byte what `JSON.stringify` would produce. I plan a generator, `jsonPieces`, that walks only the structures it can split safely: plain objects and arrays, plus strings longer than `TEXT_SLICE`. Arrays of up to `LIST_SLICE` items, anything with `toJSON`, and non-plain objects are given to `JSON.stringify` whole, so their semantics don't change. Long arrays go out in slices of `LIST_SLICE` items. Long strings go out in `TEXT_SLICE` chunks, and a chunk boundary never falls after a high surrogate, so each slice escapes correctly on its own. Object members whose value stringifies to `undefined` are skipped, as `JSON.stringify` does. I considered writing a full replacement serializer, but that would drift from native behaviour. Delegating the leaves keeps the edge cases native.

Cycles need care, because once I split the walk, native detection no longer sees the whole graph. I track open containers in a set. When I meet one again, I call `JSON.stringify` on it purely so that it throws the engine's own error message. For a sliced array, I check whether any item in the slice is already open before stringifying that slice. Within a slice that holds no open item, the native call catches any deeper cycle itself.

The `send` function accumulates pieces and cuts off a part whenever the text exceeds `PART` characters, again never ending a part on a high surrogate. Each part is posted as `#part <id> 0|1\n…`, and a call id is allocated only once a second part turns out to be needed. A small call therefore still goes out as one plain message in one turn, which keeps the common path unchanged. At most `IN_FLIGHT` parts are outstanding at a time, and `post` waits for the oldest before sending another. After `BUSY_MS` of continuous work, the loop yields with a `setTimeout(0)`. One consequence is that the arguments are read across several turns, so the caller must not change them until the call answers. I document that next to the constants. If serialization throws partway through a multi-part call, I send `#part <id> x` so the host discards what it has collected, then rethrow. A failed part that is never awaited has its rejection swallowed so it cannot surface as an unhandled rejection.

On the receiving side, `receive` recognizes a `#reply <id> <count>` reply and fetches the parts with `#take <id> <index>`, up to `IN_FLIGHT` requests at once, then joins them. An empty part becomes an error. The host has to support all of this: accumulating and assembling `#part` messages, dropping them on `x`, splitting long answers, and serving `#take`. Those host pieces still need a look, along with how a rejection from `send`, which is now an `Error` instead of the old `messageOf` string, is mapped to the page's rejection.

Tests should check several things. A large nested payload with long strings, long arrays and `undefined` members should reach the host identical to `JSON.stringify`. A surrogate pair placed right at a slice or part boundary should survive intact. A cyclic argument should reject with the native message, and the host should drop the partial call. A small call should remain a single message, and a long reply should be reassembled correctly.